The package-reading and extraction code mixes two styles for short guard conditions. Some put the condition and its statement on a single line, for example the early returns in `Open`, `Read`, `Skip` and `PercentRead` and the `CloseHandle` call in the destructor. Other guards put the body on its own line. Call arguments are also not always wrapped the same way. I want one consistent layout across these files so that formatting tools leave them unchanged and later reviews show only real edits. The unpacker's behaviour must not change.

Right now many guard clauses sit on one line. The destructor closes `m_file` only when it is not `INVALID_HANDLE_VALUE`. `ReadAt` bails out when `SetFilePointer` reports `INVALID_SET_FILE_POINTER` together with a non-success `GetLastError`. `Open` returns `package::UNPACK_CANNOT_OPEN` on a bad handle. `Read` returns 0 when `want` is 0, `Skip` returns 0 for a non-positive request, and `PercentRead` returns 100 for an empty archive. The extraction side follows the same pattern in `ProgressReporter::Report`, `WriteEntryData`, `EntryDevicePath`, `ExtractEntries` and `zUncompress`. Multi-statement bodies elsewhere already use braces across several lines, so the code is inconsistent. Probably the formatter settings in use do not yet say how short ifs should be laid out.

I'll put every short if body on its own indented line and leave it unbraced. I could add braces to each guard, and the braced multi-line blocks in these files make that tempting. But it would add tokens and grow the change for no gain, while a line break alone keeps every statement identical. In `Read`, the `ReadAt` call wraps before `want`. I'll refill it so `want` joins the first line and only `done` wraps, which matches what a column-filling formatter produces. I'll treat the exact column limit as whatever the project's formatter settings say, not a number I pick by hand.

The main risk in a whitespace-only change is changing meaning by accident. None of these ifs has an else, so no else can attach to the wrong if. The init-statement form `if (int opened = source.Open(package); opened < 0)` in `zUncompress` has to keep its scope. Only the return moves to the next line. The compound condition in `ExtractEntries`, `!path || !IsAllowedKind(entry)`, stays exactly as written. Other source files in the project probably have the same one-line guards. They still need a look so the style ends up uniform, not fixed in just these two files.

There is no new behaviour to test. The project should build cleanly, and the existing unpack tests, if any, should pass unchanged. They should cover a normal archive, a missing package returning the cannot-open code, an unsafe entry being rejected, and progress reaching 100. The most useful check is that running the formatter again over these files produces no further edits. That pins the layout, so a later stray one-line guard shows up straight away.